Two recorder test files each carry their own identical copy of a helper that pumps the thread's message queue until a condition holds or a time limit passes. The copies can drift apart. I want one shared version that both tests, and future tests, use.

Today, this test file defines `PumpUntil` in its anonymous namespace, next to `MakeHostWindow`, and a repair-worker test file has a byte-for-byte copy. The helper records `GetTickCount` at the start. It loops while `done()` is false, and returns false once more than the given milliseconds have passed. Each pass it waits up to 20 ms in `MsgWaitForMultipleObjects` with `QS_ALLINPUT`, then drains the queue with `PeekMessageA`/`DispatchMessageA`. It returns true when the condition holds. The only reason for two copies is that neither file had a shared place to put it.

I'll move it into a header under tests/support, beside `TempDir.h`, include it from both files, and delete both local definitions. The behaviour must stay exactly the same: the strict greater-than timeout, the 20 ms wait slice, and checking `done` before the first pump. Because it is a template, it can live entirely in the header. It needs windows.h there. I should also check whether the header should keep it in a namespace, so it doesn't clash with anything else in the tests. The existing tests that call it are enough to pin down the behaviour. I only need to confirm that both targets still build and pass.